When Adobe's installation tool fails because it needs administrator rights (its code -175), the app shows a failure box and leaves the user stuck. They have no way forward from inside the window. On systems where the app can ask for elevated rights, the box should offer to retry the installation as administrator. Elsewhere, it should tell the user how to run the installation with elevated rights themselves. A successful elevated retry should refresh the extension list. Either way, the user should then see whether the retry worked.

Today `MainWindow::installationProcessFinished` builds a result box for a failed install from the outcome's text and details, execs it, and stops there. When the outcome code is "-175", Adobe's tool is asking for administrator rights, but the box treats that like any other failure. I want to branch on that code, and only when the install is not silent, because a silent run has nobody to answer a button.

When `Platform::elevator().available()` says the system can elevate from here, I add a "Try Again as Administrator" button with AcceptRole plus a Close button. After `box.exec()` I compare `clickedButton()` against it. When elevation is not available, I append `Platform::elevationAdvice` to the text, fed with `elevatedInstallCommand(report.request.package)`, so the user gets a command to run. A downloaded update's temporary file is probably gone by the time the box shows, which is worth a comment. The retry uses `report.request.package`, and I still need to check what happens when that path no longer exists.

The retry lives in a new `installElevated` slot. It creates an `ElevatedInstall` owned by the window, connects its `finished(bool, QString)` signal, and starts it. The elevated run waits on its own thread, so the window stays responsive instead of showing a blocking wait box. On finish I `deleteLater` the runner. On success I call `refreshWhenToolIsFree` with the selected row plus one, or 1 when nothing is selected, matching how a normal install refreshes. I then show a plain "Installation" box, with a warning icon on failure.

Another file drops its local `tr` helper, so I need to check that its translation context still resolves. `QPushButton` has to be included. A test should pin down four cases: a -175 non-silent failure shows the extra button only when elevation is available; otherwise the advice text appears; silent installs get neither; and clicking the button starts the elevated run.